When a game is packaged for Linux, the project information copied into the staged game still holds the path of that file on the author's machine. Players get a leftover reference to the author's local folders. The staged copy should no longer carry that path. Nothing else in the project information should change.

In stageGame, the listed files are copied from source to target under gameFolder, then staging moves on to copying the player. Config/General is among the copied files, and it goes out exactly as the editor saved it. That includes GeneralInfo::GeneralFilePath, which records where the file sat on the author's machine. Nothing strips it, so it ends up in the package. The fix is to rewrite the staged copy after the copy loop. I read Config/General with readGeneral in GeneralReader::Editor mode so every field comes through, clear GeneralFilePath, and write it back with writeGeneral. Changing the author's source project is not an option. Editing only the staged copy leaves their working file alone.

Edge cases: if the file is missing or readGeneral fails, I skip it and keep staging as before. A failed write aborts with an "Unable to write" message. Other packagers probably copy the same file and may need the same treatment; that still needs a look. A test should stage a project and check that the staged General has an empty path while every other field matches the source.